Host-name lookups currently hand back a bare IPv4 number and use a reserved value to mean "no answer". That value is also 255.255.255.255, so a real address and a failure look the same, and only IPv4 can be carried. Lookups should report either a proper address or plainly nothing, and the test helper that holds a lookup open should keep working.

The lookup path now returns in_addr_t. SystemLookup calls getaddrinfo directly and falls back to inet_addr, and INADDR_NONE means failure throughout. In this test, HeldLookup installs a blocking lookup through SetNameLookupForTesting. Each helper thread waits until state->answer has a value. The destructor releases INADDR_NONE so that no thread is left waiting after the object is gone. I am moving the whole lookup to std::optional<Endpoint>: SystemLookup will use ResolveName, and Finish, DottedAddress, RecordTree::OnLocalAddress and the address dialogs will all take the optional or an Endpoint. The dialogs also gain a separate usable check where they used to rely on the sentinel.

That breaks the helper's wake condition. An empty optional is now a legitimate answer meaning "nothing found", so answer.has_value() can no longer tell me whether Release was called. If I kept it, the destructor's Release(std::nullopt) would leave every helper thread blocked on the condition variable. So I keep a separate answered flag. Release sets it only the first time, which keeps the existing rule that the first answer wins, and it still notifies everyone. The dead-name-service test then releases Endpoint::FromText("127.0.0.2", 0); the port does not matter for the answer. The test should still pin that the host item appears before any answer arrives, and that after release the label reads 127.0.0.2 with the host's port.